Several sources in the output code, including the ALTO writer, the hOCR writer, the format-name parser and the format tests, have lines longer than the project's formatting now allows, and one include block is out of order. Running the formatter over them produces a diff, so style checks fail and real edits get mixed with whitespace noise. These files should match the formatter's output exactly, with no change to what any ALTO, hOCR, TSV or text output contains.

In the ALTO writer, three places run past the current column limit. The first is the return in `Position`, which builds the HPOS/VPOS/WIDTH/HEIGHT attributes. The second is the `<String ID=...>` concatenation in `AltoPage`, which puts `XmlText(block.Text)` on the same line as the `CONTENT="` piece. The third is the ternary that sets `textBox`: it keeps `line.Box` for the first line and otherwise grows the box with `std::min`/`std::max` on Left, Right, Top and Bottom. I am only reflowing these. The fix is to break the long lines where the formatter breaks them, with the ternary's `?` and `:` moved onto their own continuation lines, rather than shortening the code with temporaries or helpers. Restructuring would be a behaviour-bearing edit hidden inside a style pass.

The only risk is changing what gets produced. Each concatenation has to keep the same string pieces in the same order, and the ternary has to keep the same condition and the same argument order to `core::Box`. The other sources get the same kind of pass: the hOCR `Bbox` and title/line strings, `ParseFormats` and the `kFormatNames` table alignment, the pane-copying helpers, the long assertions in the format tests, and putting the `ProgramInfo.h` include after `PageOutput.h` so the includes are in order.

No new test is needed. The existing output-format tests compare exact ALTO String/SP markup, hOCR spans and TSV rows, so they should pass unchanged. A clean formatter check over these files confirms the rest.